The table engine benchmarks time appending, reading in physical and tag order, posting an edit and counting a key range. Nothing times how long it takes to find a record's position in the table, which is what the book window does when it synchronizes its left page with a record. That cost should be measured in tag order and in physical order, on the million-record table.

The suite builds one shared table of kRecords records, and each benchmark opens it through openShared with a tag, or with no tag for physical order. Position lookup has no figure yet, although Synchronize probably depends on it, and a window-level Synchronize benchmark is being added alongside. I want the engine-level number so the two can be compared. The loop does a goToRecord to a random record and then a recordPosition, which mirrors what Synchronize does. The random record comes from a fixed-seed mt19937 drawing from 1 to kRecords − 1, so runs repeat.

Physical order needs care. If no record is deleted, the position is probably just the record number, and the timing would say nothing about reading the deletion marks before the record. So I delete the last record first. That keeps every record the loop draws live, while the marks still have to be read. Before the loop I call recordPosition once, so that building the tag's counts or the live count stays out of the timings. Physical lookups should be much slower than tag lookups, so I report them in milliseconds and the tag variant in microseconds. I also update the header comment to mention position lookup.